The declarations of DrawLineGDIPlus and DrawShapeGDIPlus in GDIPlus2 break their parameter lists at a narrower width than the rest of the codebase now uses. This is the same kind of mismatch that shows up in the platform and canvas headers. These declarations should be rewrapped to the shared line length so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Both declarations in GDIPlus2 wrap their parameter lists early. DrawLineGDIPlus puts thickness on the second line even though it would fit on the first. DrawShapeGDIPlus pushes mode onto its last line when it could sit beside ellipse. Other headers have the same problem. Canvas::DrawShape splits a signature that fits on one line. Win32Platform::CanvasOf is the opposite case: it sits on one line that runs past the limit and needs breaking. The cause is a single column limit not being applied everywhere, so I'm reflowing everything to that limit rather than hand-tuning each file.

Only whitespace changes. Parameter names, types, order and the documenting comments above each declaration all stay as they are, so the GDIPlus2 declarations and their definitions still match. No callers need touching. There is no behaviour for a test to pin down. The check I rely on is that the project still builds, and that running the formatter over these files afterwards gives no further changes.